The plug-in SDK header misleads plug-in authors in several places. It says a DLL reporting the wrong version is unloaded without a message, but the log records why. It says Supported is asked only when the task list is built and when the About box opens, yet it is asked far more often. It suggests keeping settings beside the DLL, which usually fails for a standard user. It also never says that Run must return and must not wait for a click during an unattended run. The comments should describe what the program really does, so plug-ins behave well.

The header is the contract plug-in authors read, and today it promises things the program no longer does. The GetPluginVersion comment says a DLL answering anything but 1 and 0 is unloaded "without a message", but both that case and the missing-function case leave a line in the log saying why. I correct that and point to README.md, which quotes those lines, rather than repeating their wording here. The Supported comment names only two callers. The program in fact asks at the task-list build (start and rescan), whenever it stores settings for a task that has a row (before each run, at a rescan, when it ends), once more when the task's row comes in a run (ticked or not), and when the About box opens. Nothing is cached, so I tell authors to answer quickly and the same way each time. I also note that the About box lists the task as not usable, and I keep the existing rule that a missing export yields -1 and so counts as available.

The ShowSetting advice is the real trap. "An INI file beside the DLL" fails silently under Program Files for a standard user. The SDK's own sample, DtDiary, is moving its settings to the user's application data folder for exactly this reason, and it gains a string for reporting a failed save. So the header should send authors to a per-user place: the application data folder, or their own key under HKEY_CURRENT_USER. It should also ask them to tell the user when saving fails and keep the dialog open. I add that the owner window is disabled while the dialog is up, and I describe the call as the user selecting the task and pressing the settings button.

For Run, the program cannot stop a plug-in that never returns. The shutdown comes only after the last task, so "Run must return" belongs in the contract. Because the run is unattended, the plug-in must show nothing that waits for a click. The test plug-in gains switches to show a message box in Run and to crash in Run, which probably back scenarios for exactly these cases.

No behaviour changes in this file. What needs checking is that README.md really quotes the log lines I refer to, and that the wording about when Supported is asked matches the settings-storing code path. The tests that exercise Supported probably only need a look, not a change.